Screenshots for visual review can only be saved from the analyses tests today, because the screenshot helper lives privately in that one test file. Other GUI tests, such as the shredding settings dialog test, should be able to save a picture of their window the same way when CORVEL_SCREENSHOT_DIR is set. The helper should not be copied into each file.

The analyses test file has a local SavePicture in its anonymous namespace. It reads CORVEL_SCREENSHOT_DIR, and when that is non-empty it grabs the widget and saves it under the given name. Nothing else can reach it. I want the shredding dialog test to save a picture too, and a second copy of the helper would drift from the first. The shared test header already holds helpers in corvel::test, such as AnswerNextModal, so I move SavePicture there as an inline function with the same body. In this file I delete the local version and call test::SavePicture for both the repeats and the details pictures.

Behaviour stays the same. With the variable unset nothing is written. With it set, the file goes to dir plus '/' plus name. A widget probably has to be shown before grab() gives a useful image, which is why the shredding test calls show() before saving. The analyses calls already run from inside the open dialog. Nothing here needs a new assertion. The tests should still pass, and they should write the same PNGs when the directory is given.